CVAttributedString still counts text with int: its length, the indices readers pass in and the start of each stored run. It narrows QString's size to get there, so very long text cannot be indexed correctly. It also fits poorly with the session output code now being written, which works in qsizetype throughout. Indices and lengths should match QString's own type, with no behaviour change for ordinary text. Growing the run list also copies every format, and that should get cheaper, since large outputs build many runs.

Today length() returns int(m_string.size()), and attributesAtIndex, runEnd, runIndexAt and splitAt all take or return int. Each Run keeps an int start. Every caller that mixes these with QString sizes or with CVRange is converting back and forth. The new output model declares length(), attributesAtIndex and its ranges in qsizetype, and it reads CVAttributedString runs. Keeping int here would push narrowing casts into every boundary. So I am widening the public accessors, the private helpers and Run::start to qsizetype. CVRange probably needs the same width, since clipped() clamps range.location against length(). I leave runCount() as int because it counts runs, not characters.

The source file then has to follow. The locals in append, enumerateAttributes, enumerateAttribute, replaceCharacters and clipped become qsizetype. The std::max and std::clamp calls need qsizetype(0) literals, because their template arguments must agree. The replace delta also has to be wide, or shifting the later run starts would truncate.

Separately, std::vector<Run> copies on reallocation, because QTextFormat has no move constructor and Run's implicit move therefore copies the format, reference count and all. I am giving Run an explicit noexcept move constructor and move assignment that swap the attributes. I keep the copy operations defaulted, since replaceCharacters still copies replacement.m_runs. Adding these constructors removes aggregate initialisation, so Run also needs a (start, attributes) constructor for the brace pushes in substring.

Tests should pin down a few things. Run starts and effective ranges must be unchanged after append, replace and substring, including a substring that begins mid-run, where the start clamps to 0. The run attributes must also survive many appends that force the vector to grow.